The settings dialog can test a team archive address, but it cannot join one. Joining is only possible from the command line with velmora-cli team join. A user who sets up team sharing from the window should be able to join an address there and see the same outcome the command line gives: whether the join was refused, and who answered. The join must not freeze the window while the server is reached. After this PC leaves its team, the team view should stop showing the old failure, and a later team's failure should be reported again rather than held back as already told.

CTeamLink already runs a background thread with its own background work (Count, Send, Pull), tracked by flags. It also keeps a queue, `tests_`, of address-and-callback pairs, each answered with a TeamReply on the window's thread. A join is the same kind of one-off request from the settings dialog, but it gives a JoinReply. I plan to generalise the queue rather than add a second one. Each queued item becomes a piece of work taking a stop_token and returning a JoinReply, plus a `done` callback. I will rename the enum to Background so the word Errand means a dialog request. Test then pushes work that wraps TryTeam into a JoinReply. Join pushes JoinAndTryTeam with the data folder and the in-memory Password(). A private Ask does the queuing and the wake-up. One queue keeps the requests in the order they were asked, so a test and a join cannot overtake each other.

For the failure line, `toldFailure_` alone suppresses a repeat of the same code. That is wrong when the same code comes from another server or carries a different reason, so I will also keep `toldText_` and tell the failure again when the text differs. Forget clears both and the team view's failure line, so leaving and joining a new team starts fresh. The dialog still needs wiring to call Join and Forget, and a join probably should also trigger a count or send; that needs a look.

Tests should pin down several things. A refused join reports `joined` false with the error. A join whose server does not answer stays joined and carries the error. Callbacks run on the window's thread in the order asked. After Forget, the same failure is told once more.